Today a figure drawn from a study takes all its labels from the data. Its title is the input file's name. The horizontal axis is named by the expr column's header, and the vertical axis by each model's name. Nobody can put a proper caption such as "Figure 2" on it, or rename the axes to something readable like "measured pIC50" or "predicted", without editing the CSV. I want `--title`, `--expr-title` and `--calc-title` on the command line, and matching options in the Python binding. They should override those labels, and each flag should be refused without `--figure`.

At the moment `Finish` applies only the drawing's separator, kind, size and bands to a composed `TFigureInput`. The figure's title, the expr axis name and each panel's calc name come straight from composition: the file name, the expr column's header (or "expr") and each model's name (or "calc"). `TFigureDrawing` has no field that could carry a caller's wording, so neither the CLI's `DrawingOf` nor the Python `figure` call can pass one through.

I plan to add three optional strings to `TFigureDrawing`, for the title, the expr title and the calc title, and to apply them in `Finish` after composition. The alternative is to thread them into each composer. Doing it in `Finish` keeps one override point for study figures and pairs figures alike, and it leaves the defaults untouched when nothing is given. The layout question is how the titles map onto panels. With several models, the model names should stay the panel titles, since they are what tell the panels apart. The figure title replaces only the page heading, and the calc title becomes every panel's vertical axis. With a single panel the figure title also heads that panel, because that panel is the whole figure. For a residual plot, calc runs across and the vertical axis is built from both names, as "calc − expr". Setting the input's `calc_title` as well as each panel's should make that derived label pick up both overrides.

Outside this file, `TOutputRequest` gains the three fields, and the option table gets `--title`, `--expr-title` and `--calc-title`, each taking TEXT. `Check` rejects each one without `--figure`, as it already does for `--figure-kind` and `--figure-set`. `DrawingOf` copies them into the drawing. The Python `figure` binding already takes `title`; it gains `expr_title` and `calc_title` defaulting to None.

The test needs to cover each case. With two models, the page text reads "Figure 2", each panel's first text stays its model name, and its axes read "measured pIC50" and "predicted". Without titles, the page reads "study.csv" and a panel shows "pIC50" and "B". A single model's lone figure takes "Figure 2" as its heading and "predicted" on its axis. A residual pairs figure reads "predicted" across and "predicted − measured pIC50" up, which confirms that the composed label uses the overrides.